A run of ardenza-cli cannot be run with its output captured, for example by a test that wants to read back what a command printed. When the trace is sent to "-", the trace output opens the process's stderr directly. That bypasses whatever the run's output is meant to go to, so a test cannot see those lines. The interrupt helper also still names the old job runner. Trace lines sent to "-" should go wherever the run's error output goes. Interrupt handling should work with the station run that now drives a job.

Today `TraceOutput::open` treats "-" by opening its `QFile` on the C `stderr` handle, unbuffered. Every `write` then goes through that file under the mutex. This ties the trace to the process's real stderr. The rest of the CLI printing is moving to a replaceable output sink that a run can swap for buffers. The progress line and live slots already go through `printRawError` and `outputSink().isTerminal`. So the trace has to join them, or tests that capture a run's stderr will miss its trace.

I'll keep a `toError_` flag. With "-" the trace opens no file at all, and `open` reports success. When writing, I still build the whole byte block first and hand it to `printRawError` in a single call. The sink promises that each write is whole from any thread, so I skip the mutex on that path. The file path keeps its mutex and flush. The early return in `write` now has to check the flag as well, because `file_.isOpen()` is false when the trace goes to the sink. Without that check, "-" would silently drop everything. `printRawError` deliberately skips hiding and showing the terminal foot. That probably matches how the trace used to interleave with the live lines, but it deserves a look. The `<cstdio>` include is no longer needed.

Separately, `interrupt` takes a `station::StationRun&` in place of the `JobRunner`. It calls the same `wasInterrupted` and `interrupt`, and the header include changes to match. Callers need updating. A test should set a scoped sink, trace to "-", and check that the lines arrive on the error stream, each ending in a newline.